The benchmark program that times reading a document's link history and showing every column should measure a realistic case. Before the history is read, the list should show the whole collection's links, the "Everything" category. The program should also wait for the loader without relying on Qt's test library.

Right now the program opens the document, records resident memory, and then moves the history file back into place. It starts a timer, calls loadHistory on the list model and waits on a QSignalSpy for LinkHistoryLoader::loaded, with a 60000 ms timeout. Nothing selects a category first, so the list probably holds only whatever the document opened on. The history timing and the later column work may then touch far fewer rows than the collection has. I select "Everything" through showAndSelectCategoryNode, looked up by name from the collection manager, before the timer starts. That way the list's model holds every link when the history arrives.

QSignalSpy belongs to QtTest, which a standalone measuring program should not need. A plain QEventLoop quit by the loaded signal does the same job with core Qt only, so I swap the include too. The catch is that exec has no timeout. If loaded never fires, the program hangs instead of moving on after a minute. If it fires synchronously inside loadHistory, before exec starts, the program also hangs. The history is read on the pool, so it is probably asynchronous, but I should check that before relying on it. When I run it, the measured historyMs should now cover the full link count.